On Windows, when starting a thread fails, the error returned to callers carries the C runtime's errno value. SystemError is meant to describe the operating system's own error code, so the reported failure is wrong or misleading. Thread-start failures should report the system's code instead.

Right now start_thread calls _beginthreadex. When it returns 0, the code wraps errno in a SystemError. errno is the CRT's translated POSIX-style value, such as EAGAIN or EINVAL. SystemError on this platform is meant to hold the native system code, so a failed thread start probably ends up with a message for an unrelated Windows error. _beginthreadex also records the underlying OS code in _doserrno, so I read that and cast it to int, since SystemError takes an int. I'll leave a short comment saying why _doserrno is used and not errno.

With errno gone, the file no longer needs <cerrno>. _doserrno comes from <cstdlib>, so I include that instead. Other uses of errno in the Windows sources still need a look, to see if they pass CRT codes into SystemError the same way. A test would force a thread start to fail, for example with an impossibly large stack reservation. It would then check that the error code matches GetLastError-style system codes and not an errno value.